The morphing state-variable filter can only be configured by resonance Q, so getting an undamped (self-oscillating, zero-damping) response needs an infinite Q, which can't be passed cleanly. Callers need a way to set cutoff, damping and channel offset directly, with zero damping allowed.

Today QoMorphSvf stores q, defaulting to 0.70710677, and update() derives k = 1 / q before building the normaliser 1 / (g² + k·g + 1). Because damping only ever comes out as a reciprocal, k = 0 is unreachable unless a caller passes an infinite Q, and values near it mean huge Q with precision loss. I'll store damping itself, initialised to 1 / 0.70710677 so the default response is unchanged. update() then uses damping directly. setReso, setCutoffReso and setCutoffResoOffset convert with 1 / newQ, so their behaviour stays as before.

I'm adding setCutoffDampingOffset alongside setCutoffResoOffset, mirroring it: it sets cutoff, damping and offset, then calls updateOffsrCf() and update(). With k = 0 the normaliser becomes 1 / (g² + 1), which stays finite, so no guard is needed there. Negative damping isn't rejected, and callers should probably check they don't pass it. A test should confirm that Q-based setters match damping 1 / Q, and that damping zero gives finite coefficients.